When a design is re-pressed into the renderer, the render report counts components sent in full and unchanged placements. It never says whether any placement was moved. A user who repositions parts cannot tell from the report that those moves were picked up, because a part that only moved shows up as unchanged. The report should say how many placements moved since the renderer last held them. Each component it names as sent in full should also say when that component moved too.

Today finishTraversal records a SendReason and a name for each placement. fillReport builds firstSent from these, up to kNamedComponents entries, and the report text prints "N components in full and M unchanged placements". The occurrence transform is computed in walkComponent and set on the child group. It never reaches the per-placement record, so nothing can be compared with what the renderer held. A moved placement with an unchanged body is therefore indistinguishable from one that was not touched. I plan to store the scaled cells on the Traversal's Placement. I will take the index before the recursive walkComponent call so the entry is the child's own. Then, when tracking is compare, I ask the tracker whether the transform differs from the one recorded for that path. That tracker call, recordTransform, still needs a look to confirm it records and reports a change.

Moves are counted separately from SendReason rather than becoming a new reason. A moved placement whose content is unchanged is still sent as a placement, not in full, and it should stay in the unchanged count. fillReport has to count moves over every reached placement, not only the first kNamedComponents. That means the loop must no longer stop early once firstSent is full, and the cap moves into the condition instead. firstSent entries also need to record whether that component moved. The count has to be reset on each fill.

In the text, the "(N moved)" suffix appears only when the count is nonzero, so existing report texts stay as they are. A named component reads "reason, moved". The test moves three placements, one of which also changes appearance. The total should be 3 moved, and only Part7 is named with "appearance, moved". This confirms that moves among unchanged placements count but do not get them sent in full.